When the host library attaches after the device has already sent all of its 0x55 bytes, the host never sees a 0x55 and so never finishes the start handshake. This happens even though the device has already answered with 0xAA. A late host should still reach a working link when the device's confirmation arrives, instead of failing.

Today `Link::consume_sync_byte` drops every byte that is not the leader of the current phase. In phase 0 the host waits only for a 0x55. Suppose the device heard one of our 0x55 and moved into its second phase, sending 0xAA, but every 0x55 it sent went out before we were listening. Then its 0xAA is thrown away and we stay stuck in phase 0. The 0xAA itself proves the device has had our 0x55, so all it still lacks is our 0xAA. I will treat a 0xAA received in phase 0 as a reason to `begin_phase(1, ...)` first. After that the byte matches `kLeaders[phase_]` and goes through the normal phase-1 path. I am choosing this over loosening the phase-0 filter in general because stray bytes, such as a stream of zeros, must still be ignored.

The test should start the host, feed it a single 0xAA, and expect `LinkStatus::Ok`. It should also expect the host to have written exactly one 0x55 and then one 0xAA. The device-only handshake tests are no longer in the virtual-wire suite, which keeps the device against the host and the host against peers that misbehave.